This file doesn't match the formatting the rest of the codebase is moving to. A short helper has its whole body on one line, and a statement in the transaction commit path runs past the column limit. I want it formatted consistently with no change in behaviour, so that automated format checks pass and future changes don't carry formatting noise.

Right now `SavepointName` builds the "vendalo_sp%1" savepoint name on a single line. `Transaction::Commit` returns early when there is nothing to do. Otherwise it calls `FinishAll` on the `DBMgr` instance and runs either "COMMIT" at level zero or "RELEASE " plus the savepoint name for nested levels. It then clears `open_` and decrements the manager's transaction depth. That dispatch line is too long for the column limit. The same reformatting is going through other files at the same time: one-line function bodies get expanded and long expressions get wrapped.

I'll let the formatter's rules decide the layout rather than hand-tuning it. Wrapping the ternary so the two branches line up keeps the COMMIT/RELEASE choice easy to read. Nothing semantic should move. The SQL text, the savepoint naming, and the order of `FinishAll`, `Run`, clearing `open_` and decrementing the depth all stay exactly as they are. The existing transaction tests covering top-level commit and nested savepoint release should pass untouched. A format check over the file should come back clean.